Each screen builds its caption labels and value read-outs in its own slightly different way, so accessibility is inconsistent. On the recording blocks, the read-only values (the cassette capacity and the per-speed remaining time) carry an accessible name that replaces what they show, so a screen reader announces the caption instead of the number. Some captions are tied as buddies to labels that cannot take focus. The counter boxes also filter keys by hand. Captions, value read-outs and digit-only boxes should behave the same on every screen, with values heard as values and captions kept as context.

Right now this file has its own `label` helper that creates a plain-text QLabel and optionally sets a buddy. Every caption goes through it, including three that point at QLabels rather than at input widgets: "( Maximální délka v minutách:" points at `m_capacity`, and each speed caption points at its `Zbyva…` value. `m_capacity` and the speed values also get `setAccessibleName`, which overrides their visible text. An assistive tool that reads the name hears "Rezerva SP" or "Maximální délka v minutách" but never the minutes, which are the point of the label. Other screens have near-copies of the same helper (`caption`, `captionLabel`, `addLabel`), and they are moving to the shared helpers in platform/Widgets.h. This file should use them too, so the rules live in one place.

For the captions I switch to `ui::caption(parent, name, text, buddy)`. I pass an empty object name where the old helper set none. Where the old code set a name afterwards, as on `m_reserve` and the speed captions, I keep the explicit `setObjectName` calls. The buddy stays wherever the target is focusable: the type combo, the VK note, and in each block the title, length, start, end, source, date and note. I drop it where the target is a QLabel. A buddy exists to move focus on a mnemonic, and a label that cannot take focus gains nothing from one. The other screens drop such buddies in the same way, for example on `m_numberValue` and `m_typeValue`. This means `open` and the speed captions get no buddy at all.

For the two value read-outs in this file I keep the caption text, but I move it from the accessible name to the accessible description. The label's own text, the minutes or the "0h 00m" figure, then becomes what is announced, with the caption as context. This matches the comment in the language dialog, where a value is heard with its caption as its description. I considered calling `ui::valueLabel` here, but these labels already set bold fonts, margins and minimum widths by hand. Changing one setter is the smaller and safer step. Whether `valueLabel` sets a description or a name is worth checking so the screens agree.

The counter boxes currently reject keys in `eventFilter`. The filter looks only at the first character of the key text, swallows codes 32 to 47 and anything above 57, and lets digits and control characters through. That logic belongs with the other shared widget rules, so I call `ui::digitsOnly(e)` on each counter box. The event filter then handles only FocusOut, which emits `endCounterLeft` when an end counter loses focus. I keep `installEventFilter(this)` for that and note why in a comment. The `digits` validator stays in place as well.

I need to confirm that `ui::digitsOnly` accepts the same keys as the old filter, above all Backspace, Tab and the arrow keys. Otherwise, moving between counters or correcting a value would break. The caption helper also has to set plain-text format as the old one did, since labels such as "Pozn.  1.   :" contain characters that should never be read as rich text.

Tests should pin down several things. A letter or punctuation key pressed in a Start or End box does not change its text, while digits and Backspace do. Leaving an End box still emits `endCounterLeft` with the right slot number. The `Zbyva…` labels and `Minutaz` report their value as text and the caption as accessible description. Captions for editable fields still have the right buddy, while the speed captions and the capacity caption have none. The object names `Rezerva` and `Label` plus speed are unchanged.